Several test sources are wrapped much narrower than the line width the project now accepts. Call arguments, string literals and comments get split across lines where they would fit on one. Small runs of setup, such as the parameter blocks that `element_proc` is expected to decline, take many lines. The tests read longer than they need to, and that makes them harder to scan. Tighten these tests to the wider width so they are shorter and easier to follow. Every test must check exactly what it checks today, and the suite must pass with no change in behaviour.

The document tests wrap at a width narrower than the project now uses. Each of these gets broken across lines where it would fit on one: the second argument of `load_html` (the `file://` page URL), the `position::append_after_last` argument of `set_html`, and comments such as the one above `recording_behavior`. The same pattern shows up in the neighbouring input, element, grid and main-page tests. So I am treating this as one tidy-up across the test sources, not as a fix to this file alone.

Most of the work is mechanical. I join a continuation line whenever the joined line fits the wider limit, and I collapse two-line comments into one. I keep the wording of each comment, trimming it only where that makes it fit. The exact limit probably comes from the formatter configuration. I will run the formatter afterwards and make sure it does not re-wrap anything.

One place that needs more than joining is `DispatchesByGroupWithTheParametersUnpacked`. Today it declares eight separate locals (`key_params`, `focus_params`, `timer_params`, `behavior_event_params`, `method_params` with `method::click`, `draw_params`, `scroll_params`, `data_arrived_params`). It then builds the `declined` table from their addresses, laid out as an aligned grid. I cannot simply inline temporaries into the table, because the entries need stable addresses. Instead I gather the eight into one unnamed local struct, `a`, which gives one short declaration. The table then refers to `&a.key`, `&a.method` and so on and wraps naturally.

The struct lives as long as the locals did, through the loop and the two trailing checks: the null-handler call and `call_behavior_method`. So lifetimes do not change. The table must keep all ten entries in the same order, including `{group::size, nullptr}` and the unknown group `0x400`, which reuses the method params.

One subtle point is the member initializer `method_params method{method::click}`. Inside a class the member name `method` is in scope there. However, `method::click` is a qualified name, and that lookup only considers namespaces and types, so it should still resolve as it did for the local. I will confirm it compiles cleanly rather than assume.

In `ExceptionsFromHandlersReachTheCallerAndLeaveTheDocument`, the table markup splits over two lines. Dropping `id=c1` from the `td` lets it fit on one. That is only acceptable if nothing in that test selects `#c1`, so I need to search the test body before removing it. If something does use it, I keep the id and accept the wrap.

The other files get the same treatment in their own idioms:
- Repeated `set_html` and `set_state` calls become short loops over initializer lists.
- A hand-written deep-tree loop folds its step into the `for` header.
- A lambda in the main-page test gets its handler looked up first, so the call fits on one line.
- `editing_grid` becomes a plain struct instead of a class with public and private sections.

These edits carry small risks. A loop over `{3, 1}` must still apply the states in the same order. The deep-tree loop must still end with `innermost` pointing at the last appended `b`.

No new test is needed, since nothing about the library changes. The existing expectations themselves are the check: every assertion keeps the same values, and the whole suite must build and pass unchanged. I will also diff the list of test names before and after, to be sure nothing was lost while joining lines.